Under Richards infiltration, the groundwater model stores and releases water at a single coefficient everywhere: the saturated water content of the soil's third layer. When the water table stands in the first or second soil layer, the aquifer should fill and drain the pores of that layer. In the example, the southern row's table lies in the second layer, so the starting groundwater volume comes out too small. The aquifer's storage should follow the pores of the layer the table is in, and the example test should check the corrected starting volume.

Right now, under Richards columns, gw_porosity is the only storage coefficient, set from the third layer's saturated water content (0.44 sandy loam, 0.48 silt loam in the example). The test computes the expected "GW volume start =" from those values alone, plus the submerged share in the plain groundwater project. Near the surface that is wrong. The southern row's table is 0.3 m down, which puts it in the second layer (10 to 40 cm). Those pores are 0.453 and 0.501, so the column between the table and 40 cm holds more water than the third-layer coefficient says.

I don't want to overwrite gw_porosity with the layer value of wherever the table starts. It would go stale as the table moves, and it is also the value used below the soil. Instead I will give each cell a profile: the bottom of layer one (ground elevation minus its thickness/100) and of layer two (layer one's bottom minus its thickness/100), and three porosities, the last being gw_porosity. The aquifer domain then takes it through d.profile, set to null when no profile exists, so non-Richards runs keep the single coefficient. The aquifer's volume and storage-change code probably has to integrate across layer bottoms, and that still needs checking. The profile is built only when soiltype has one entry per cell.

The test should pin the extra start volume. It is the 0.1 m between 0.3 and 0.4 m depth over the southern row, which has 4 sandy and 6 silt cells: 0.10·(4·0.013 + 6·0.021)·900, within 0.005. This term applies only in the Richards project, and the balance checks after it should still close.